Each batch step dialog (listing loader, description generator, index page) has its own hand-written stage class, repeated in two places. These classes restate the same open/run/close sequence and report the run state as a bare int. I want one shared way to drive a step dialog's model in the batch, so the stages stay consistent and the run state is typed.

Today the loader's header declares LoadHTMLBatchStage, a BatchStage wrapping TfrmLoadHTML. It runs without a view and reports runState as an int and endedWithError from the window. The listing commands separately define LoaderStage, GeneratorStage and IndexStage. The loader and index stages repeat the same sequence: set auto-load, call FormShow, exec the dialog centred, close if still open, clear auto-load. The batch header also carries IndexBatchStage and GeneratorBatchStage. Now that the models share DialogModel with runState, resetRunState and an unattended flag, one DialogBatchStage over DialogModel can hold that sequence. It takes an optional ShowView callback and an optional error predicate.

So the loader only needs a factory, loaderBatchStage. It binds the window's error flag as endedWithError and passes an optional view. The listing commands pass a modal LoadHTMLDialog through a small template, and the tests pass none. I would rather not subclass per dialog, because then the duplication just comes back. Tests should pin two cases. An empty work list leaves the loader ClosedAfterRun with the error set and the window no longer open, and the batch finishes without running the generator. A successful run leaves unattended cleared, and resetRunState returns the stage to NotRun.